The MCP server class handles the ordering and cancellation of incoming lines itself. It buffers lines read ahead, answers them one at a time in arrival order, and lets a "notifications/cancelled" message reach the request in progress or drop a waiting one. It also tracks when the input has ended. All of this sits beside the protocol handling, so it is hard to follow and cannot be tested apart from the server. The behaviour should stay exactly the same, but it should live in one self-contained piece that can be tested on its own.

Today MCPServer keeps a deque of pending lines and an optional RequestInFlight (id, method, CancellationToken, cancelled flag). It also holds m_processing and m_inputEnded flags. enqueueLine runs a cheap "cancelled" substring check, then a full parse through takeCancellation. It queues the line and starts processPendingLines if nothing is running. cancelRequest either cancels the in-flight token and logs it, or drops a waiting request unanswered. None of this depends on the rest of the server except the handler that answers a line and the activity log.

I am moving it into a QObject, RequestQueue, built with a handler callback that wraps handleMessage. The transport's lineReceived and inputEnded signals connect straight to it. It emits finished when the input has ended and everything read has been answered, and requestCancelled(method) so the server can still write the "Request cancelled: …" log entry. Signals keep the queue free of any dependency on the server. The handler marks the request it works on with begin and finish, so the decoding stays in the server. start and stop become open and close. close clears the pending lines and stops taking more. The header loses the deque and CancellationToken includes and the per-request members. The message-handling code still needs a look where it reads the in-flight token, so that it goes through currentCancellation.

A test should pin down several things. Lines are answered in strict order, one at a time. A cancellation reaches a running request through its token, and that request's finish then reports it cancelled. A waiting request is dropped unanswered. Unknown ids are ignored. finished waits until processing is done, and fires at once when input ends while the queue is idle.